In the mode panel, typing 0 as the channel count already makes the count automatic, yet the "Auto" box stays unticked. Unticking "Auto" while the count is 0 also leaves the box unticked, though the count is still automatic. The box should always show when the count is automatic.

Today OnModeNumberChannelsChange stores the typed value in mMode.mNumChannels and always unticks numChannelsAuto. A count of 0 means automatic, so after typing 0 the box disagrees with the mode. In OnModeNumberChannelsAutoChange, unticking copies the spin box value into the mode. When that value is 0, the mode stays automatic but the box reads unticked. I want the box to follow the value: ticked exactly when the count is 0. In the typing path I tick it when value == 0. Setting it to false for any other value is unchanged.

In the untick path I have to re-tick the box when the copied count is 0. Calling setChecked from inside the box's own change handler would fire the handler again, so I wrap that call in a QSignalBlocker. The existing test that expected the box to stay unticked has to be replaced. The new one covers three cases: 0 typed over a declared count with channels, 0 typed with no channels, and Auto unticked over a count of 0. Each case should check that the mode holds 0, the box is ticked, the spin box shows the automatic count, and the node text is updated.